The report document layer still reads like a port: types, enum constants and colours carry foreign prefixes (TfrxMemoView, TColor, clCream, ftLeft, haRight), methods are PascalCase, and everything sits directly in the quittung namespace. The rest of the code base uses lowerCamel methods and scoped names, so the report code stands out and is harder to follow. I want the document API, the built-in receipt design and the tests that use them moved to one consistent, project-native naming style in their own namespace. Templates, object names and rendering must stay exactly as they are.

The built-in design file builds the receipt template in code. UpperReceipt lists shapes, memos and lines as DesignObject records. ApplyBuiltinDesign clears the report, applies the report settings, adds the data and report pages, then adds the upper receipt, its copy, the cut-line dashes and the crop crosses through AddDesignObject. Every call goes through names like TfrxReportPage::Add, SetBounds, Frame().SetTyp and colour constants like clCream and clGray. Frame sides are a plain int bitmask built from ftLeft | ftRight | ftTop | ftBottom, and alignment uses unscoped haRight and vaCenter brought in with using enum.

The trouble is the naming, not the behaviour. File-local helpers are PascalCase, like StraightLine, Dash and CentreMark. The memo kind is called Memo, although what it holds is lines of text. An int frame mask accepts any integer. I want a mechanical rename across the document layer. The design file, its header and the tests move into quittung::report. Views become TextObject, LineObject and ShapeObject, with matching header names. Methods become lowerCamel. Colours live in a colors namespace. Alignment, style, orientation and frame sides become scoped enums: HAlign::Right, FontStyle::Bold, PageOrientation::Portrait, FrameSide::Top. I could add aliases so both spellings work for a while, but that keeps two vocabularies alive. A clean switch is easier to review, since every touched line changes only its names.

Some things must stay exactly as they are, because they end up in saved templates. The object names "Memo1", "Shape3", "Line%1" and so on are serialized names, and Kind::Text still produces objects called "Memo…". Every box coordinate, the 15984349 tint, the version string "4.13.2", the ini file path, the create and change dates, and the PascalScript script text all stay. The XML element names such as TfrxReportPage and TfrxReport are part of the file format. I rename only the C++ types, not the tags the serializer reads and writes.

The frame sides need care. straightLine takes a single FrameSide but stores it in frameSides. Memos use AllFrameSides, which replaces the local AllSides constant. The flag type has to build from one enum value and from Left | Right | Top | Bottom, as the drawing tests do. It also needs a "no sides" state to replace SetTyp(0). I should check how that flags type and the AllFrameSides constant are defined next to DesignObject. The Kind enum case list in addDesignObject has to cover Text instead of Memo, and I should look for any other switch over Kind.

Beyond this file, every include of line_view.h, memo_view.h and shape_view.h has to change. So do the engine headers, which become text_layout.h, report_preparer.h and prepared_pages.h. The example receipt helper moves under tools. The tests need using namespace quittung::report. Accessors also get new names: Memo() becomes lines(), SetMemo becomes setLines, and DrawView with TfrxDrawText::Shared() becomes drawView with TextLayout::shared(). I'll grep for any leftover Tfrx type names outside the serializer's tag strings.

The tests should show that nothing observable moved. The example template should still load and save back byte for byte. Memo3 should still read back with its two lines, right alignment, font size 10 and left 362.83488. The pixel tests for backgrounds and frames should still produce the same art. A check that applyBuiltinDesign gives the same object names and positions as before would pin down the design itself.